The product grid formats its cells by reaching into the text-box widget for its format strings and its value-formatting helper. Non-widget code that shows or reads values therefore depends on a UI control. Display formats, and the rule for turning typed text into a value, should live in the data layer, where any view can share them.

Today the bound text box header declares the DisplayFormat namespace with the Plain, Currency, Date and Percent strings. The box also carries a static formatValue that renders a value in a format. That function shows a typed-but-unwritten text value formatted when it reads as what the format expects, and as typed otherwise. typedValue holds the percent rule: "8%" in a percent box becomes a fraction, and anything else goes through as typed. ProductGridModel includes the widget header only to call BoundTextBox::formatValue with its DisplayFormat strings, and it picks Currency for Money columns and Plain for everything else. I am moving the formats and both rules into a data-layer DisplayFormat with text and typedValue. The grid can then ask for a format by column kind through forKind, instead of repeating a Money-only switch.

The box keeps showValue and typedValue as thin callers, and its header includes the new one. The old static goes away, so I need to find every other caller of formatValue, or of DisplayFormat from the widget header, and change it. Tests should pin down that text and typedValue behave the same for each format: currency, date and percent output, a typed text value shown as typed when it does not parse, "8%" becoming a fraction, and plain text passing through unchanged. They should also check that forKind(Money) gives the currency format.